When the uhid bridge is stopped with SIGINT or SIGTERM, the process dies by that signal's default action instead of returning the bridge's exit code. A clean interrupt should end the run normally and report the intended exit status, so scripts can rely on it.

Right now run_uhid blocks SIGINT and SIGTERM, opens a signalfd on that mask, and hands it to bridge.run so the loop can stop when a signal arrives. If the signal is never read from the descriptor, it stays pending. After the bridge returns, the code closes the fd and restores the old mask with pthread_sigmask. The pending signal is then delivered, its default action kills the process, and rc is never returned. Whether bridge.run itself reads the siginfo probably needs a look, but draining here covers both cases.

The fix is to drain the signalfd before restoring the mask. I make the fd SFD_NONBLOCK so the read loop stops as soon as nothing is pending instead of blocking. Since the fd is now non-blocking, I also need to check that bridge.run still waits on it through poll and does not depend on a blocking read. A test should send SIGTERM while the bridge is running and check that the process exits with rc, not with a signal.